When a site answers a search with "you're visiting too often, try again later", mining treats it as a failure with no reason of its own. It may land under "no results block" or, if the page has a form, as a verification page. An HTTP 429, or a 503 that says when to come back, is reported as a bare HTTP status. A rate-limit answer should be told apart as throttled, so it can be waited out rather than written off. It needs an English text for reports and history and a Chinese text for the window. Real verification pages and genuine server errors must keep their current outcomes.

Today PrecheckPage turns a transport error into its own reason and any non-success status into kHttpStatus, reported as "HTTP 503" and the like. After that it looks at the body for a results block, a login page or a verification page. A page that only says 访问过于频繁 or 请稍后再试 has none of these. It probably falls through to "no results block", which reads as a broken page rather than a request to slow down. A 429 or a 503 carrying a retry hint ends up looking the same as a plain server error.

I want a new reason for this, Reason::kThrottled, which still ends as Outcome::kFailed with the text "throttled". The point is that it is a failure to retry later, not a block to report. By status: 429 always counts as throttled. A 503 counts only when the fetch result carries the optional third field, probably the Retry-After value, even when that value is 0. A 503 without it stays "HTTP 503". A transport error still wins over any status, so {429, "time-out"} reports "time-out".

By body, phrases like 访问过于频繁, 操作太频繁 or 请稍后再试 mark a page as throttled, but only on a successful status. A 500 with that notice stays "HTTP 500", so I keep the status check ahead of the body check. The body check must also run after the verification test, or at least give way to it. If the page also has something to fill in, the notice is just the wording of a challenge, and the page stays kBlocked with "verification page". That covers a form, a code input such as vcode, a captcha image, or slider text like 拖动滑块. The verification detection probably already covers these signals, so the throttle test should go after it rather than duplicate it.

Besides the precheck, ReasonText needs an English and a Chinese entry for kThrottled. Without one the window would show "原因：…". Anything that switches over Reason, such as report or history code, probably needs a look too, so the new value is handled or at least not treated as a verification block.

The tests should pin down several things. The plain notices in two wordings fail as throttled. Each of the four fill-in signals keeps a notice page blocked. Status 429 is throttled with and without the hint. A 503 is throttled only with the hint, and stays "HTTP 503" otherwise. A transport error overrides 429. A notice under a 500 is reported as that status. The existing reason-text test should include kThrottled in its loop, so a missing entry in either language is caught.